The runtime's header comment says it runs the project until no process is left, but that is not the whole story in plug-in mode. There, the runtime lives inside a host's window and stops when the host closes it. The comment should say so, so that readers don't misjudge how a plug-in run ends.

The opening comment is the only summary of the runtime's behaviour. It covers four things: finding the project by start mode, running until no process is left, where printed text goes until the main window shows it, and the exit codes 0 to 3. Code 3 already mentions plug-in mode having no host window, so the comment admits a host window exists. What it never says is that a plug-in runs inside that window and that its lifetime is tied to the host closing it. The file includes HostMessages.h, which probably supports this. I still need to check how the plug-in loop actually ends before I state the rule firmly.

This is a documentation fix only. Adding one clause to the run sentence is better than writing a separate plug-in paragraph, because the comment stays short and its structure stays intact. The standard-output sentence and the exit-status list keep their meaning; only their line breaks move. No code or tests change. At most, an existing check that a plug-in exits when the host closes it would match the new wording.